When a record's contact or customer refers to someone the dropdown list no longer offers, such as an archived user, the box shows blank. Merely visiting and leaving that box can then clear or change the stored value. A shown name that the user leaves alone should stay as it is.

Today RowChoice only tracks typed_. Shown() resets it, and Row() lets the lookup's take lambda write the chosen key, or clear the field when the text is empty. When the key isn't in the list, show() blanks the edit text. Tabbing out then looks like an empty entry and writes null. If the box matches a shown name to some row when focus leaves, it can also write a different key. I want the box to show the row's stored name, or the text the key was last chosen by. The catch is that take must then tell "the user left it as shown" apart from a real edit. Checking whether the text is empty isn't enough, because the box's own matching on leave can still produce a row.

So RowChoice remembers shown_text_ and shown_row_ when Shown() runs, and it sets listed_ when the list opens. Untouched() is true when the text is neither typed nor picked and the box still shows what the program put there. take returns early when it is true, and CustomerChosen does the same. Lookup gains a name_field parameter, so the Contact caller passes "Contact". Tests should pin down several things. An unlisted key keeps its value and shows its name. Clearing the text writes null. Picking from the list still writes the key.